The serial port's error messages are always English. The program's translatable text description has a "SerPort Unit" group, but loading the string constants does not change what the port reports. Those entries should replace the matching port messages, each by its own key, so a translated description shows in the port's errors. Keys that do not exist should be reported as not found.

The port already keeps its error texts in a table guarded by ErrorTextLock. SetSerPortErrorText replaces an entry by index, and ResetSerPortErrorTexts restores DefaultErrorTexts. The problem is that nothing connects this table to the string-group mechanism in common/StringGroups.h. When LoadStringConstants runs for the "SerPort Unit" group, no part of the port is listening. The group is keyed by name, such as "OpenFailed" or "WaitFailed", while the table is indexed by position. So I need a key list in table order, one name per entry, sized to SerPortErrorTextCount so the array type rejects a list with too many names. A small setter looks the key up and forwards to SetSerPortErrorText. That keeps the existing locking in one place instead of writing to the table directly. An unknown key returns false, so SetGroupString can report it.

I hook it up with a file-scope TStringGroupRegistration in an anonymous namespace, the way a self-registering unit would. The port then needs no call from start-up code. The order matters: a key swapped with its neighbour would send text to the wrong message. The test should therefore check adjacent entries, setting "WaitFailed" and confirming that index 19 keeps its text. It should also check that ESerPort::CreateNoWin picks up a replaced text, that "NoSuchKey" is rejected, and that loading the group brings back the English texts.